When Google sign-in or account linking stalls after the user has given consent, the user watches a spinner for a full minute and then gets a failure that does not say it timed out. It should give up much sooner and say the service did not answer in time.

`AppSettings::signInRequestTimeout` defaults to 60000 ms. Its comment says a token exchange or list request that has not finished by then fails. The request timeout probably fires when nothing has arrived for that long, not on total duration, so the comment needs to say that. A minute is far too long at that point in the flow: the user has just consented and is waiting. The parties answer within a second or two, so I'm setting the default to 20000 ms. That still leaves plenty of margin for a slow link without stranding the user. I'm keeping it as a setting rather than a hard-coded value so tests can shorten it.

A shorter timeout only helps if the resulting error says what happened. `describeFailure` in the OAuth HTTP code needs to treat status 0 with `OperationCanceledError` as "did not answer within N s", with N taken from this setting. That is only right as long as nothing else aborts these requests, so that assumption belongs in a comment there. Because tests change `appSettings().signInRequestTimeout`, each cleanup has to restore the default. A stalling token endpoint should pin down both the quick failure and the exact wording that names the timeout.